Renaming a list title in the memo screen (double-clicking its frame and typing a new name) has to save the change to ﾘｽﾄ題目.txt. If that save fails, the user should get an error message, the frame should still show the old title, and the titles file should stay exactly as it was. The screen should never show a title that was not saved.

The title rewrite probably writes a temporary file next to ﾘｽﾄ題目.txt and then swaps it in. I need a failure I can cause on purpose and repeat. Creating a directory at the temporary path, ﾘｽﾄ題目.txt.tmp~, blocks the rewrite without file permissions, which behave differently across platforms. The same approach suits the training screen's title rename, so both scenarios should cover it. The rename code has to report the error, and it should update the caption and any in-memory title only after the write succeeds, not before. I still need to check whether other callers of the shared rewrite already handle its failure.

The test starts from the minimal diary, makes that directory, and drives kStart. It types 行きたい所, double-clicks fraDaimoku(3) and then runs kLists. Two dialogs should appear on the first screen, and the second should carry the error icon. fraDaimoku(3) should still read 欲しい物, and ﾘｽﾄ題目.txt should still match kTitles byte for byte, so nothing was partly written. The test also checks the exit code, so the failure must not end the program.